When the search recurses into a child node with full depth left, the child's transposition-table probe stalls on a cold memory load of its hash slot. I want the slot's memory to be already on its way by the time the child probes, so node throughput improves without changing search results.

Right now buscarHijo is a single ternary. Below UnPly it calls qsearch, otherwise buscar, and nothing warms the table beforehand. The move has already been made when buscarHijo runs, so tablero->hashKey holds the child's key. That means I can issue the hint at this point and let the fetch overlap with the call setup and the child's first checks. I only hint on the buscar path, because the quiescence branch probably probes the table differently or not at all. Hinting there could waste bandwidth on the many qsearch leaves. I'll split the ternary into an early return plus a hint followed by the buscar call. This needs an anticipar method on the table, probably a prefetch of the bucket that the key maps to. Its address calculation has to match the probe's indexing, or the hint does nothing.

The Tablero side now goes through claveTrasMovida when making a move. That probably lets the key be computed consistently, and perhaps ahead of time. I should check that it still matches what the old XOR expression produced, since the hint reads hashKey after hacerMovimiento has run. The hint must not change behaviour. A test should confirm identical node counts and best moves at fixed depth before and after. Any gain would have to be measured in nodes per second.